The floating colour panel reopens at whatever place and size are stored in the settings, even when that place is no longer on any screen. Examples are a monitor that has since been unplugged, a zero or negative width or height, or a panel larger than the display. The user then cannot see the panel, or cannot reach its buttons. An empty window is never mapped at all. This also happens when the panel comes back along with the main window from the tray. Whenever the panel is shown, it should appear where it can be seen and reached, at a usable size.

Today TColPanel takes its geometry from the settings lines for panel width, height, left and top, and then shows itself as is. ShowHide unfreezes the model, hides the controls and calls show(). Nothing checks the rectangle against the screens. Even the default place of 220,582 at 247 by 73 runs past the bottom of an 800 by 600 screen, and the offscreen test platform has exactly that screen. A stored 5000,3000 puts the whole panel out of sight. A stored width of 0 or -20 gives an empty window, which is never mapped.

My plan is a small pure function, KeepPanelOnScreen, that takes a rectangle and the list of screen geometries and returns a corrected rectangle. Qt stays out of the logic, so the function can be tested on its own. It does three things. It raises the size to at least 21 by 21, the smallest size resizing already allows. It keeps a panel that fits wholly inside a screen. It pulls a panel that hangs off the edge back onto a screen. A panel bigger than the screen cannot fit, so there I only want the top-left corner, with its column of buttons, to land on the screen. That way the user can still grab the resize and close buttons.

I need to decide where to call it. ShowHide is the obvious spot, but it is only one way in. When the main window is hidden to the tray and brought back, the panel is shown again by another path, and a panel moved while hidden would be missed. showEvent comes too late, because the window has probably been placed already and a move there could make it jump. So I override setVisible. When the panel is going from hidden to visible, I set the corrected geometry first and then call QWidget::setVisible. Every show path then goes through the check, and a panel that is already visible is never moved under the user. screenGeometries() collects QGuiApplication::screens(), so a second monitor counts as valid ground.

The existing shell test has to change with this. It compared the panel's geometry to 220,582 after ShowHide, but that rectangle is now pulled up onto the 800 by 600 screen. So I check the stored geometry before showing, check only the size, 247 by 73, after showing, and take the shown top-left as the origin. The resize expectations then become offsets from that origin. Moving 40,20 gives 207 by 53 at o plus 40,20. Dragging far gives 21 by 21 at o plus 226,52. That keeps the bottom-right corner fixed as before, without depending on where the screen clipped it.

The new test feeds four stored records through SettingsBuffer. They are a gone monitor at 5000,3000, a size of 0 by -4, a negative size at -3000,-3000, and 5000 by 3000 at the origin. After ShowHide each panel must be at least 21 by 21. The button strip at its top-left, taken as 21 by 59 clipped to the panel, must sit inside the primary screen. The face must still fill the panel, which catches the inner layout lagging behind a size fix.

The test then covers the tray path. It shows the panel, hides the window through the title icon while a fake tray exists, moves the hidden panel to -4000,9000, calls primaryClicked on the tray, and expects the panel visible and wholly on the screen. An end-to-end test under Xvfb should check the same for a real X server. It writes a settings file with a panel stored at 5000,3000, and another with an empty size, then opens the panel from the sample. It reads the position through xdotool and confirms the window sits inside the display.